The projected cross-attention test graph fills its query, key and value weights with a fixed 0.3 scale whatever the width. The projections therefore come out at an arbitrary magnitude, unlike a trained model's. The weights should scale with width so the graph exercises realistic activation ranges.

Right now projectedCrossAttention seeds an mt19937 with 23 and fills wq, wk and wv with random({w, w}, rng, 0.3f), the same scale as the biases bq and bv. With a w-by-w matrix, each projected element sums w products. So its variance grows with w times the square of the scale, and at any width beyond small the projections drift away from unit variance. The scores then come out larger or smaller than a trained network would give. This probably hides or inflates numerical differences in the attention softmax, and those are what the graph is meant to probe. The extra pow(d, -0.25) "scale" initializer is a separate thing and stays as it is.

I will set the weight scale to 1/sqrt(w), Xavier-like, so unit-variance inputs map to roughly unit-variance projections. I leave the biases at 0.3 because they do not build up over w. The rng draw order stays the same. Any test tolerances or expected values tuned to the old magnitudes may need a fresh look.